The /healthz check runs on the blocking pool, behind admin work and slow database calls. When that pool is busy, health probes stall or time out even though the service is up. Health answers should come back promptly no matter what the blocking pool is doing.

Right now makeServiceRouter registers /healthz with RunOn::kBlockingPool, which is the same pool the /admin prefix uses. A probe therefore queues behind whatever admin or database work is running. The health handler only reports what makeHealthHandler derives from parts.store. The intent is that this is the writer's last view of the store, with no fresh query. If so, it doesn't need a pool thread and can run on the I/O thread like /api/ip and /metrics. I still need to look at makeHealthHandler and confirm it really avoids blocking calls, because anything slow there would now stall the I/O loop. I'll leave a short comment at the route explaining why it stays off the pool.

The fix is to register /healthz without an explicit RunOn, so it gets the default. The routing test should pin withAdmin.find("/healthz").runOn to kIOThread, next to the existing checks for /api/ip and /admin/x. The existing HealthFollowsTheStore test should keep covering the response content.